The main window cannot be fully driven from the keyboard. Checking the program text and switching between manual and automatic execution are only on tool-bar buttons, which Tab does not reach in a sensible order. Switching to manual mode also leaves keyboard focus in the editor, which becomes read-only, so keys do nothing. Pupils who use the keyboard need menu entries and keys for these commands (F9 to check the text, F8 to switch modes). The menu should show whether manual mode is on, Tab should move in a sensible order, and the focused control should be clearly visible.

Today the tool-bar rows in BuildToolBar give the manual and automatic buttons and the text-check button a command but no key, while Run, Stop and Pause carry "F5", "Shift+F5" and "F6". The Options menu has items for stepping but none for checking the text or for manual execution. So these two commands can only be reached by mouse. ShowMode makes the editor non-editable when session_.run.ManualMode is set, but it does not move focus. A pupil who was typing stays in a read-only editor, and the arrow-like quick buttons, which are what manual mode is for, have to be clicked.

I want the commands in the menu rather than on Tab's path through the tool bar. I am adding "ControlulTextului1" (F9, CheckProgramText) and "ExecutareManuala1" (F8, which toggles with SetMode(!ManualMode)). In the constructor I take manualItem_ from items, make it checkable, and tick it in ShowMode next to the two tool buttons. The tool rows also list "F8" and "F9" so the buttons name their keys. Both mode buttons would then list F8. I still need to check whether that row field only labels the hint or binds a real shortcut. If it binds one, F8 on two buttons and on the menu item would be ambiguous and never fire. The toggle belongs to the menu item.

For the focus, I note in BuildEditorPanel the first quick button created, as firstQuickButton_. In ShowMode I read whether focusWidget() is the editor's text before SetEditable changes anything. I move focus to that button only when entering manual mode from the editor. If focus is somewhere else, for example on a quick button or in a dialog's aftermath, I leave it alone rather than pulling it. Leaving manual mode does not move focus back. The pupil can Tab there, and forcing it would be surprising. I assume the panel always builds at least one quick button. Otherwise setFocus on a null pointer would crash, so I should check that the row table is never empty. I then call OrderForKeyboard on the central widget and MarkKeyboardFocus after the items are looked up. Probably these set a sensible Tab chain and draw a visible focus mark, and their headers need to be included.

The language machinery applies captions in a fixed order. The two new menu items take their captions from K::Check and K::ManualExec, which the tool buttons already use, so no new language text is needed. The order test in TheLanguageIsAppliedInTheLanguagesOrder must list "ControlulTextului1" and "ExecutareManuala1" after "StopareExecutie1". Nothing else in the header changes beyond the two new members.

Tests should pin down several things. F8 switches into manual mode and back. The menu item's tick follows the mode, however the mode was changed. F9 runs the text check. Entering manual mode with focus in the editor leaves focus on the first quick button. Entering it with focus elsewhere does not move focus. The Commands menu items stay disabled in manual mode as before.